The translation memory's write-ahead log is never folded back into the main database while the application runs. Every scan, record, forget and import appends to the log, which keeps growing through a long session or a large import and is only dealt with when the memory closes. The log should be folded in once the memory has been quiet for a short while after writing. That keeps the log small and the database file current. It must not slow down bursts of writes, such as an import, and it must not interfere with shutting the service down.

MemoryService runs all work on m_thread through post(), against a TranslationMemory owned by m_memory. Today the write paths recordLoad, record, forget and import call into the memory and report errors, and nothing asks for a checkpoint afterwards. Nothing asks the memory to checkpoint, so the log can only shrink when the memory is reset in the destructor. I want an idle checkpoint: after each write, arm a single-shot timer, and when it fires, call m_memory->checkpoint(). I need to check that TranslationMemory already offers checkpoint(). If it does not, I have to add it in that class.

I could checkpoint after every write, but an import or a load scan issues many writes in a row, and folding the log each time would repeat expensive work. A periodic timer would keep firing while nothing changes. A single-shot QTimer with a 2000 ms interval, restarted on every write, defers the checkpoint until writes have stopped for that long. That is exactly the idle behaviour I want. The timer has to live on m_thread, so I create it inside the posted setup lambda with m_context as its parent, and its timeout runs in m_context. A small wrote() helper, meant to be called only on m_thread, restarts it. In recordLoad it belongs inside the isOpen branch, and in record and forget it goes after the write. In import it goes once after the loop, before finish(), so that per-chunk progress does not keep restarting it.

Shutdown is the edge case that matters. The destructor resets m_memory on m_thread. If the timer fired after that, the timeout would dereference a null m_memory. So the blocking call in the destructor must stop the timer before it resets the memory. A test should check three things. The checkpoint happens after writes stop for the interval. A steady stream of writes keeps postponing it. Destroying the service while a checkpoint is pending neither crashes nor calls into the memory.